At startup the X display check opens a connection, tests it, and closes it before Qt makes its own connection. On a server that resets or exits when its last client leaves, that gap can make startup flaky. The check's connection should stay open until Qt is connected.

Right now run() calls X11Display::connectionProblem(), which probably opens a connection, tests it and drops it straight away. Only after that does QApplication connect. In between, the server has no clients at all. An X server that regenerates or shuts down on last-client disconnect, such as a throwaway test server, can then reset under us. Qt's connect may fail, or it may race the reset. I want the probe connection to live as long as that gap lasts. So I turn the check into an RAII object, X11Display::CheckConnection, and expose its result through problem(). I keep it in a std::optional declared before the xcb branch and emplaced inside it, so it exists only on xcb. On a problem, the early return with the "marlowick: %s" message and exit code 1 still destroys it cleanly.

Once QApplication is constructed I reset the optional, because Qt holds its own connection by then. The old free function connectionProblem() probably needs updating or removing in the X11Display code. A test should check two things: that a failing display still prints the message and returns 1, and that the check connection stays open until QApplication exists and is closed after that.